The special-options wizard shows a Before and an After preview of the sample picture. When the sample is stored top-down, the image library refuses to convert it. The After box then stays blank and nothing says why, so a user may think the program is broken or the settings are wrong. The After box should instead state, in words drawn inside it, that the library does not convert top-down pictures such as the sample. It should still show no picture. In every other case, whether a normal conversion or no result from this run, the box should carry no such text.

At present, RunPreview runs the conversion for the chosen method and slider values. drawPicture paints a sunken edge and then, for IDC_AFTER, returns early whenever m_lastPreview is nonzero. That means no result came from this run. A file left by an earlier conversion is deliberately not shown. The top-down case falls into the same path, so the box goes blank. The test says this outright: "nothing to show after it", and it expects after.inked() to be 0.

I plan to keep the reason as the After control's window text. After each preview, RunPreview will set that text when the conversion failed and the source file loads as top-down. Otherwise it clears it, and it calls SetWindowTextW only when the text changes. drawPicture, in its early-return branch, reads that text and draws it with DrawTextW: inset, centred and word-wrapped, in the control's font and button-text colour. Storing the reason as window text is better than a separate member, because the test can read it through GetDlgItem with no extra hook. It also matches what accessibility tools would see. I will not show the stale result file instead, because the existing rule about earlier conversions still holds.

The test should capture afterText alongside the drawn pixels. For the normal bottom-up sample and for each case where nothing is shown, the text must be empty, and in the cases where nothing is shown after.inked() stays 0, so no stray drawing appears. For the top-down sample the text must be exactly the top-down message. The drawn box must have some ink, but less than a quarter of its area, so that a few words cannot pass for a picture. The sample file's load and topDown() are guarded by a non-empty programFolder.